When a serial line or device stays unreachable, the log fills with the same COM port errors on every retry and every reopen attempt: open failed, read timeout, write error. These repeats bury anything else in the log. Port-level failure messages should follow the same rule as the device and channel code: the first failure of a run is logged in full, and later repeats are dropped while that run lasts. There is a second problem. A failed write currently leaves the port reporting itself as fine, so the line is never marked for reopening after a write error.

In the COM port code, every failure path calls UA_LOG_ERROR directly. This covers the open failure in PortInit, the read error and the two timeout messages in Read, and the short write in Write. The device retry loop and the channel open path are moving to a failure-run model: a held scope on the calling thread suppresses failure lines after the first failure in a run. Lines written with plain UA_LOG_ERROR ignore that hold, so the serial port would keep printing on every attempt and undo the quieting one level up.

The fix for the logging is to switch these five error sites to UA_LOG_FAILURE. That macro checks CHeldFailureLines::Held() before it emits the line. The text and the arguments stay the same, so anything matching on the messages still works. The debug-level result lines stay on UA_LOG_DEBUG. They are not failure reports and should not be affected by the hold. I considered adding per-port counters or rate limiting here, but that would duplicate the run tracking that the callers already own. The port has no view of runs, so the decision belongs to the caller.

The other gap is in Write. After a short write it returns PORT_E_FAIL but leaves IoState untouched, while Read sets IO_READ_FAILED on error. Setting IO_WRITE_FAILED in the same branch should make PortIsOK report false, so the line gets reopened the way it does after a read failure. I still need to check that PortIsOK treats IO_WRITE_FAILED as not OK and that PortReInit clears it.

The existing test for failed system calls already checks the write-error message and that the port stays connected. I should extend it to assert three things: IoState is IO_WRITE_FAILED after the failed write, PortIsOK is false, and PortReInit succeeds and restores PortIsOK. The message assertion still has to pass, which confirms that with no hold active, UA_LOG_FAILURE logs exactly as before.